Replaying a recorded simulation file fails as soon as the file is larger than about 2 GiB: the header reads fine, but loading is refused. Such long recordings are exactly the ones worth replaying. Repeat mode should also keep working past that size, rewinding to the first data row at the end. The header check also refuses some recordings whose line length (spl) is larger than the array limit it applies today. Files of any size should load and step through correctly, as long as the header itself is sane.

Today load_head reads the header, checks it with header_acceptable, and then fails outright if the total file size exceeds the int32_t maximum. The reason is that fsize, fileheadpos and fileposi are all cast to int32_t. load_zeile reads FilePos into fileposi through that same cast, then compares it against fsize minus sof_ldata and sof_row to decide whether to rewind or stop. So the 32-bit limit is really a limit of these position variables, not of the format. I want to hold the file size, head position and current position as 64-bit values, drop the casts, and keep the comparison in 64-bit arithmetic. That means the member declarations have to change too, and I still need to check that Seek on the file accepts a 64-bit offset, since it is handed fileheadpos on rewind.

The header sizes sof_arr and sof_row stay 32-bit, and that is reasonable: a header that big is not a header. So the size guard moves from the file size to sa and sr. With the position check gone, the spl bound in header_acceptable no longer needs qarr_max_spl. I relax it to "at least 2 and representable in 32 bits", still rounding as a double first so an out-of-range finite value is never converted to an integer. Whatever consumes spl later should probably be checked to make sure it copes with values above the old cap.

Edge cases: a file just past 2 GiB, rows located beyond that offset, repeat mode seeking back to 8 + sa, and sa or sr exactly at the int32_t maximum. A test should load a file larger than 2^31 bytes, read rows past that boundary, and confirm the rewind. It should also reject a header whose sa or sr exceeds the int32_t maximum, accept an spl above the old limit, and reject one above the int32_t maximum.